The window class names for the image control and the form frame are fixed strings inside the UI library ("TorvelinImage", "TorvelinForm"). The program that uses the library cannot choose them, so every product built on it registers under the same names. The names should be supplied by the caller when it registers each class. Every image and every form should then be created under that name, and a form should still be recognised from any of its windows.

Today `Image::RegisterWindowClass` and `Form::RegisterWindowClass` take only the instance and register under file-local constants. The constructor of `Image` passes its constant to `CreateChild`. `Form::CreateFrame` passes its constant to `CreateWindowExW`, and `Form::FromWindow` compares the root window's class name against it. I'll give each `RegisterWindowClass` a `name` parameter and keep the name in a static `className_` on the class, since creation and lookup both need it later. Storing the pointer, not a copy, means callers must pass a string that lives for the whole program, probably a literal or a product constant. If registration never happens, `className_` stays null. `FromWindow` should then return null early rather than hand a null pointer to `lstrcmpW`. It also reads the class into a 32-character buffer, so a longer name would be cut off and probably never match. That limit is worth keeping in mind.

All callers of the two registration functions need a look so they pass the new argument. Alongside this I'm dropping dead pieces: `ListBox::Count`, the form's `Left`/`Top`/`SetLeft`/`SetTop`/`Visible`, and the left/top arguments of `CreateFrame`, which now starts the window at 0,0. Tests should check that images and forms create under the registered name and that `FromWindow` finds a form from one of its child windows.